File names that contain blanks come back from the library listing with no-break spaces between the words, and the parser should treat each such name as a single entry. A regression test should pin this down. The comment about long lists should also match how the runner now gets them, which is whole from the library.

The listing parser splits entry lines only on code 32. The existing OnlyBlankSeparates case already pins this: a tab and a full-width space stay inside the name, and the trailing "d" after an ordinary space is dropped. The library renders blanks inside a name as U+00A0, so "file with blanks.txt" arrives as "file\u00A0with\u00A0blanks.txt 1". That should yield exactly that name, no-break spaces kept and the trailing field dropped. I add a parameterised case for it. Normalising U+00A0 back to a plain space in the parser is the wrong fix, because a later split on code 32 would then break the name apart. The name should stay byte-for-byte as listed, and any mapping back to real file names probably belongs elsewhere and still needs a look.

The comment above ParsesListsLongerThanSixteenBitPositions says the runner reruns long lists with a larger buffer. That is no longer how the runner gets a long list, since it now takes the list whole from the library, so I reword the comment. The test's point is unchanged: positions must not be limited to 16 bits.